The jig link answers every "ST" with "OK", even when the station cannot start that position: the slot is already running, the station is stopping, there is no port, or the worker is busy. The jig then waits for a "PS"/"FL" that never comes. An "OK" should go out only for a start the station has actually taken, so the jig can ask again later.

Today JigLink::PollStep sends Numbered("OK", k) as soon as an "ST" carries a digit, and only then works out whether k lies in 1..8 to set start_slot. The station decides afterwards whether to start, and StartJob returns nothing, so a refused or failed start has already been acknowledged. The fix has to put the decision before the acknowledgement. So PollStep takes a decide callback that returns taken plus a reason, supplied by the code that owns the slots and called on the polling thread. Keeping it as a callback rather than passing running flags in JigSlotView lets the owner also attempt the start itself, including the worker's Start failing. A null callback refuses with "nobody takes starts".

For edge cases, k outside 1..8 gets result.refusal "no such position" and no "OK". asked is still reported so callers can announce what the jig asked for. no_position is unchanged. A test should pin down four things: "OK" is written only when decide returns taken, start_slot and refusal are filled correctly, decide is never called for out-of-range k, and the cursor still advances in every case. The callers that need updating are JigStation, StationLine and probably others.